At the terminal, an editable combo box (a drop-down with an edit field, such as a Save As name) cannot take typed text the way it does in the real dialog. The terminal should show what the box holds and let a person either pick a listed entry by number or type any text. A leading "=" should type what follows as it stands, even digits or nothing, and Enter alone should keep the current text. A number past the list should be refused with a message, leaving the selection as it was. The parent should get the same notifications that real typing or picking would send.

Today DescribeDialog reports a combo box's items and its CB_GETCURSEL index, but nothing says whether the box is editable. The terminal renderer therefore can only show the current item and offer a numbered pick. A CBS_DROPDOWN or CBS_SIMPLE box whose whole point is free text, like a file name field, can only be set to one of its listed entries. TypeIntoControl already handles editable combos: it sets the window text and sends CBN_EDITCHANGE. But it leaves the caret wherever SetWindowText puts it, and it skips CBN_EDITUPDATE, which a dialog procedure may rely on because real keystrokes send it before the change is shown.

I'll add an editable flag to ControlInfo, set when the style's low bits are not CBS_DROPDOWNLIST. For such a box the renderer shows the text it holds, not the selected item, so a typed value that matches no entry still appears on the "Name: … (choose from 3 or type)" line. I'll also add a new session mode with its own prompt, "Entry or text: ". I considered overloading the existing item-number mode. It can't tell "2" the entry from "2" the text, so the new mode takes a bare number as a pick. A leading "=" makes the rest literal text, including an empty string. An empty line keeps the text and sends nothing. A number with no matching item prints "No such item." and changes nothing.

Typing needs to look like keys, so TypeIntoControl will keep setting the text, then put the caret at the end with CB_SETEDITSEL using 0xFFFF for both ends. After that it sends CBN_EDITUPDATE and then CBN_EDITCHANGE to the parent. Picking goes through PickInControl, which already sends CBN_SELCHANGE and the end-ok notification.

PickInControl has a flaw that the refused-number case would expose. It relies on LB_SETCURSEL or CB_SETCURSEL returning an error for a bad index. But an index past the end is, as I understand it, taken as "clear the selection", so by the time the error comes back the box has already lost its selection, and for a combo its text too. So for a non-negative index I'll compare it against LB_GETCOUNT or CB_GETCOUNT first and return false before anything is touched. That way a refused pick truly leaves the box as it was.

The header comments should say how an editable combo is answered at the terminal, and what typing into one does and notifies. The rendering code that picks the shown value needs the editable branch, and the input handler needs the new mode. I still need to check where the mode dispatch lives and that Prompt's index matches the enum order.

The tests pin this down in two places. One test picks past the end on a notify list box, a drop-down list and a drop-down, and checks the selection stays at 1 and the text stays as it was. The list box has empty window text, and the combos keep "b". The other test drives a dialog over a pty with one combo, id 120, holding "Default", "Mine" and "Other". Each case runs a different answer and records the final text, the CB_GETCURSEL index and the non-focus notification codes. Typed text should report EDITUPDATE then EDITCHANGE with the selection still 0. "2" should report SELCHANGE then SELENDOK and select "Mine". An empty line and an out-of-range number should report nothing. "=2" and "=" should type "2" and empty text. The test also checks that the screen line reflects what the box now holds.